The expected HTML report head, from the opening html tag through the "Designation:" row, is copied out line by line in more than one test file: the HtmlHeader unit tests and the headless snapshot test. Any change to the head's markup means editing every copy by hand, and the copies can quietly drift apart. The tests should share a single expected head, with the title and designation as the only parts that vary.

Today the HtmlHeader tests define kHeadTop as a literal vector of strings: the html/head opening, a title of "PC 01.htm", the version comment, the style block, the body and table setup, the TALLYQUEST/VALDREMONT banner row, a spacer row and the "Designation: PC 01" row. The headless snapshot test repeats the same lines inside its crlf(...) call and then appends the comment row and the content row. Only the title and the designation text depend on the report. So I'll add a shared helper next to runSection and headLine1 in the test support code. It takes a title and a designation, both string_view, and returns the head lines. This fits the existing habit of exposing the writers' line forms for building expected output. I won't put a one-off constant in each file.

In the HtmlHeader tests, kHeadTop becomes a call with "PC 01.htm" and "PC 01". kContentRow stays as it is. The snapshot test has to join the helper's lines with "\r\n" itself, then append crlf of the remaining rows. That keeps the byte-for-byte CRLF comparison intact, as long as crlf ends every line the same way, which needs a check. The snapshot file also needs to include tests/support/fakes.h. The existing assertions stay unchanged and should still pass, which shows the helper reproduces the old literal exactly, including the blank line after the body tag.